Writing an SDR file begins by clearing the BMC's sensor data repository. If anything then fails, such as a refused add or a short read-back, the board is left with an empty or half-written repository and nothing to recover it from. Before the clear, the existing repository should be saved to a backup file in the backup folder, and the saved name should be reported. After a failed write, the repository should be put back from that backup. If the restore also fails, the run should say so plainly and name the backup. The LAN write tests need to reflect this.

Today the SDR programming path goes straight to "Clearing SDR Repository...", writes the records, and reads them back. The LAN write tests count storage requests over the whole run, for example three reservations for the LAN path and seven locally. They also expect exactly one Partial Add and one Add SDR when the add is refused. Once a backup is taken before the clear, those counts pick up the backup's reads. The restore after a failure is also a write in its own right, so the counts grow again. I want the repository read twice before the clear and the two reads compared, saved as a description file, loaded back and compared again. Only then is it cleared. On failure the backup is written and read back, and the outcome names the backup.

For the reservation counts I do not want to hard-code the extra backup reservations. The rig gets a view of storage requests from the clear onward, storageFromClear, so the assertions keep their old meaning of clear, writing and read-back: still 3 for LAN and 7 locally. In the refused-add case the first record fails by Partial Add and then by Add SDR. The restore tries the same pair and fails the same way, so each count becomes 2. The text must then contain "** The SDR repository could not be restored". The check of exactly one Partial Add moves into the success branch, where it still holds.

The same change touches the other SDR tests. Output now starts with the "SDR backup saved to …" line. Fault rules need a skip so they don't hit the backup's reads. The MBMC test expects the record count to return to its earlier value when the run ends in kSdrWriteFailed. The backup path helpers move out of the FRU header into a shared backup_file header so SDR can use them.